A resizable grid with fixed columns but no fixed rows shows a splitter between its own parts, and dragging a header column so the fixed share drops below its cap leaves an empty strip at the right. The body should always reach the grid's edge, with no such splitter.

In ZQ_DoResize the layout shares come from the struct a. Only the branch that caps the fixed share sets a.andere to 100 - a.fix. Otherwise a.andere is probably the sum of the other columns. After a drag, such as the 30;30;20;20 case where the fixed columns fall to 40 and the rest are 40, fix and andere no longer add to 100, and part 2 stops short of the edge. The else branch hands part 1 a.andere too. I give part 2 the rest, 100 - a.fix, and part 1 the full 100 when there are no fixed columns, whatever a.andere holds. SetResizeable also stores FResizeable on the grid itself, which probably gives splitters to the cells that hold the parts. I drop that and only forward the flag to the corner and top grids.

A test should build a FIXCOLUMNS grid without FIXROWS and check that the left and body holder cells have no splitter. A second test drags a corner column, resizes, and checks that the body's right edge meets the grid's width and that the left columns match the corner.